Signing out today writes the account record several times: once to mark it signed out, then once per emptied key. If the app stops partway through, the record can say "off" while it still holds the member's tokens, which the next person on the device could reach. Every sign-out form (local, other device, status six) should save the signed-out state and the emptied keys together, as one write.

At present writeSignedOut calls OVUtils::setPlistWithObject("off", "isON") first. It then calls the same function with "" for each emptied key, and again for "rcToken" when the record holds one. setPlistWithObject reads the whole record, sets one key and rewrites the whole file, so a sign-out becomes a run of separate file replacements. A stop between them leaves isON "off" beside live tokens. I plan to add AccountRecord::update, which takes a list of entries, reads once, applies each one (mapping none to "" the way setPlistWithObject does today), and writes once. setPlistWithObject becomes a one-entry call to it. writeSignedOut then builds its entries, "isON" first, the emptied keys, then rcToken if present, and makes a single update. RealNameViewController has the same two-write pattern for realName and authState, so it moves to update as well. Interrupted atomic writes can also leave temporary copies holding tokens, and a launch-time cleanup should remove them.

For the test, I loop over the three forms with a SCOPED_TRACE for each. Before every form I write a signed-in record. I count file replacements of the record path while the form runs, then expect exactly one, with isON "off" and rcToken "". Between forms I dismiss any alerts and settle the run loop so that each iteration starts clean.